Previews of BMP files stored top row first come out unreadable today. Qt reports such a picture's height as a negative number, so the declared size is rejected even though Qt reads the picture upright without trouble. Such BMPs should preview correctly and the right way up.

In ReadThroughQt I take reader.size() as the declared size. If that size is not valid, I fall back to MngFrameSize. If that is not valid either, I return kUnreadable. Qt's BMP reader gives a top-down BMP a negative height, the same way the file stores it. QSize::isValid needs both sides to be non-negative, so these files fail here. The negative height would also give a wrong result in the kPeekPixelBudget product. The fix is to make the height positive when the width is positive and the height is negative. Qt already decodes these pictures upright, so there is nothing to flip. Only the number needs correcting. I leave a zero or negative width alone, and the existing fallbacks still handle it.

A test should preview a top-down BMP and check that every pixel lands in the right place. A flat two-colour picture would miss a mirror or a turn. The test side is probably moving to a four-colour quadrant picture, and I want a top-down BMP of that picture checked for orientation.